When the other computer refuses a bundle we sent, the sender gets no sign of it. For example, it may refuse because the bundle was sealed with another passphrase. The status line keeps saying the bundle is waiting until it expires, as if nobody had looked at it yet. The sender should see the refusal and its reason in the waiting status, and should be told about it once per bundle. That way they can fix the cause and resend instead of waiting for nothing.

Today LookAtOwnBundle turns a waiting bundle into a look that carries only Found and UploadedAt. TDeliveryWatch::Observe then copies that into a fresh dsWaiting status. DeliveryStatusLine prints either the plain waiting message or the waiting-since-and-removal-time text. The refusal that the receiver writes for us is probably read into the bundle state elsewhere as a TToldRefusal. It never reaches the look or the status, so the line cannot mention it. I am carrying an optional Refusal from the state into TOwnBundleLook and from there into TDeliveryStatus while waiting. When it is present, DeliveryStatusLine returns RefusalText ahead of the time-based text. The refusal does not clear the bundle, which stays until its expiry, so a separate state would only get in the way. Waiting plus a refusal is enough.

For a one-shot notice I am adding TakeNewRefusal. It remembers in FToldRefusal the bundle id whose refusal was already told. It returns the words only when the status is waiting, a refusal exists, and its BundleId differs from the one told. Observe rebuilds FStatus on every present look, but FToldRefusal lives outside the status, so a repeated look of the same refused bundle stays quiet. A new bundle id, from a resend, is told again. Forget resets only the status. Tests should cover three things. The status line shows the refusal text while waiting. TakeNewRefusal fires once per bundle id and again for a new id. It returns nothing when no refusal is present or the state is not waiting.